The benchmark programs each carry their own copy of the code that prints dialog messages to the console instead of waiting for a user, and of the offscreen display setup. Each benchmark should get this behaviour from one shared place. Otherwise the copies drift apart and every new benchmark has to copy them again.

In the batch-write benchmark, main installs a Msg::setResponder lambda after start succeeds. The lambda writes "MESSAGE: " plus the text to out() and returns a default Msg::Answer. The stock-card benchmark has nearly the same lambda, but it answers with Msg::Yes. It also sets QT_QPA_PLATFORM to offscreen and installs a message handler that filters out the "This plugin does not support" warnings. Those copies are what I want to pull into a shared bench support header, BenchWindows.h, as printMessages(button) and useOffscreen().

The button has to be a parameter. The batch benchmark currently returns Msg::Answer{}, so I pass Msg::Ok to it. I still need to check that Ok matches what a default Answer carries, so the responses this benchmark gives don't change. I leave the batch benchmark's Messages.h include alone for now. In the stock-card file, the includes that only the moved code used can go. A check should confirm that both benchmarks still print each message under the same prefix, and that answers to yes/no questions don't change.